A job that writes past the process's file size limit is killed outright instead of getting a write error it could report and handle, and none of the normal shutdown runs. Separately, when the user answers Quit to an error raised during shutdown itself (for example, while a file is being closed), the program can exit with the terminal left in raw mode. Every way out should end cleanly.

Right now `run_process` exits in two places, the quit action installed for the error handler and the end after `start_up`, and both call `platform::exit_process(shut_down())`. If a quit is asked for while shutdown is already running, such as an error in its own close answered with Quit, `shut_down` sees that shutdown has started and returns at once. The process then exits without the console being given back, which probably leaves the terminal raw. Rather than patching that early return inside `shut_down`, I want one exit function that always calls `shut_down`, then `stop_console`, then exits with the code. Both exits route through it, so neither can skip the console step. I still need to check that `stop_console` is harmless when called again after the console has already been restored.

The file size limit is the other problem. By default, exceeding it raises a signal that terminates the process. If I turn that into an ordinary error, the failed write comes back through the write paths as an error status (`raise_write_error`), and shutdown still runs. This has to be set first in `run_process`, before anything writes. Tests should check three things. A write under a lowered file size limit must produce a reported write error rather than a killed process. Quitting from an error during shutdown must leave the terminal restored. The exit code must still be the one `shut_down` returns.